Every rescan of a drive walks the whole tree again from scratch, even when almost nothing on the drive has changed. On large drives this is slow. Rescans should be able to reuse what an earlier scan recorded and revisit only the directories that changed. The results must match a full scan: the same entries are included or left out, the same progress counts and Esc handling apply, and failures are reported the same way. An environment setting should be able to force a full rescan or turn reuse off.

Right now ScanDirectory is the only walk over a drive, and it does everything inline. It resets polled, countShown, failure and the left-out tally, builds a Walk with its excluded attribute bits, and uses the file-local Wanted/Judge for filtering. When it finishes, it shows the final count if the scan is not quiet and the last count shown is not zero and differs from scanner.scanCount. The incremental rescan I'm adding lives in its own file. It needs the same filtering rules, progress display, Esc polling, failure reporting and thread count. All of those are file-local here, so the new walk has no way to reach them.

I'd rather not copy the logic or expose the Walk struct. Instead I'll add thin public wrappers. BeginScanProgress and EndScanProgress take over the reset and final-count code, and ScanDirectory calls them itself so both walks share one implementation. PollScanKeyboard, ShowScanCountNowAndThen, FailScan and ScanThreadCount simply forward. ScanWants builds a Walk from the excluded mask and the dotHidden flag and asks Wanted, with the at-root argument false. ScanStorable is subtler. A rescan records hidden entries too, so it judges the name with no excluded bits, as a directory. The name is storable only when the verdict is kTaken. If the verdict is neither kTaken nor kSkipped, the name is left out, and I call Wanted with the caller's excluded mask. I'm relying on Wanted to bump the left-out count only when that scan's filter would have taken the entry, so the "left out" text matches a plain scan.

Tests should check that a plain ScanDirectory still prints the same final count and left-out text as before. ScanStorable should report leftOut for a name the record cannot hold, and it should add to the left-out count only when the attributes pass `excluded`. ScanWants should agree with what ScanDirectory actually collects.